Pressing Ctrl together with another key in the entry line, such as Ctrl+V to paste or Ctrl+C to copy, also flips the keypad page. That is surprising and disrupts typing. Only pressing the Ctrl key by itself should switch the page. Ctrl shortcuts and other keys should leave the page unchanged.

Right now Form_KeyDown calls ImageSEL_TEC_Click whenever shift equals kShiftCtrl. It never looks at keyCode. So any key that arrives while Ctrl alone is held turns the page, and every Ctrl shortcut in the entry line (select all, copy, paste, undo) counts. The fix I want narrows the check so the page turns only when keyCode is the Ctrl key itself (17) and shift is kShiftCtrl. I'm relying on the window reporting Ctrl on its own when it is released with nothing pressed in between, and I'll leave a comment saying that. I'm not ignoring shortcut keys one at a time, because a list like that would never be complete. The F1 branch stays as it is.

The existing test drives EntryKeyDown('V', shift), so it expects Ctrl+V to flip the page. It needs to become a table of keyCode and shift pairs. The rows should cover: 17 with shift 2 flips the page. 'V', F1 (112) and code 0, each with shift 2, do not. 17 with shift 3 (Ctrl plus Shift) does not. 17 and 'V' with no modifier do not.